Cell appearance is worked out in two places: when a whole row is resolved and when a single cell is asked for. Each spells out on its own which format wins (the cell's own, then its row's, then its column's). Today they agree, but nothing keeps them in step, so a later tweak to one could make a cell look different depending on how it was asked for. I want the precedence rule to live in one place, shared by both paths. Single-cell lookups inside the resolved column range should also reuse the column formats already prepared.

Right now `baseFormat(row, column, cell)` is used only by `resolveCell`. It returns the cell's format if there is a cell. Otherwise it looks up `mSheet.rowInfo(row)` and uses the row's format index if one is set. Otherwise it uses `mSheet.columnInfo(column)`, and failing that `mWorkbook.format(0)`. `resolveRow` does not call it. It fetches the row info once per row, keeps a `rowFormat` pointer, and then picks the format for each column in a nested ternary that falls back to the cached `mColumnFormats` entry. That is the same rule written twice, once against the sheet and once against the cache. That duplication is what I want gone.

Simply calling the old `baseFormat` from `resolveRow` would look up row info again for every column, and the row loop exists to avoid that. So I split the row part into its own helper, `rowFormat(row)`, which returns a pointer to the row's format or null. `baseFormat` then takes that pointer instead of a row number. `resolveRow` computes it once before its column loop and passes it in for every column. `resolveCell` computes it for its one cell. The order inside `baseFormat` stays the same: cell, then the given row format, then the column.

For the column step, `resolveRow` relied on `mColumnFormats`, which only covers `mFirstColumn` through `mLastColumn`. `resolveCell` may be asked about any address, so `baseFormat` uses the cache only when the column is inside that range, bounds inclusive. Outside it, it goes back to `columnInfo`, and to format 0 when there is no column info, as the old single-cell path did. This assumes the cache entries hold exactly what the `columnInfo` fallback would give, including format 0 for columns without info. The constructor probably builds them that way, but I still need to check that, because otherwise cells inside and outside the range could be treated differently. The header's private declarations change to match, and no public signature moves.

A test should resolve a grid by row and by single cell and check that both give the same look for every address. The grid needs a cell with its own format, an empty cell in a formatted row, an empty cell in a plain row under a formatted column, and a fully unformatted cell. It should also ask `resolveCell` for columns just outside the range on both sides, to pin down the fallback to column info or format 0.